An application built on the shell has no way to insist on a single running instance. When a user launches it again, a second copy starts and opens its own windows. A second launch should instead pass its arguments and working folder to the running instance, which gets to react, and then quit without ever showing a window.

The file already contains a SingleInstance class that takes a lock and a local socket under a folder and a key. It serves incoming connections through serve(QLocalSocket*), and start() reports whether this process handed over to an existing one. Nothing plugs it into the shell's service setup, so applications can't use it without wiring it by hand. I want a factory that returns a shell::Service named "single-instance". Its setup puts the guard in the runtime location, keys it by the app's configured identifier, and passes along app.arguments() and working_folder().

The guard has to live as long as the process, because the lock and socket mark the running instance. So I'm parenting it to the QCoreApplication instead of tying it to setup's scope. On HandedOver I flush stdio and call std::_Exit(0). A normal exit would run teardown for things that may be half-built, and this has to happen before any window exists. The user's callback gets std types, and it may be empty, so I check it before calling. It captures app by reference, which is probably fine because the App outlives the guard, but that still needs a look. A test should pin down that a second start with arguments delivers those arguments and the cwd to the first instance's callback.